When the docs server builds a page, the links on it are made from the address the client asked for, and whatever that address holds goes straight into the page. A request path with quotes, angle brackets, spaces or control bytes can close an href early and add its own markup. Such characters should stay inside the link, percent-encoded. Links for ordinary, well-formed addresses must come out exactly as they do today.

The served page takes any prefix of the request target before the search path and puts it in front of each link, so a request for "/search/en-us?query=..." gives hrefs like the base plus "/en-us/library/Beep.aspx". The prefix probably goes into the markup byte for byte. A double quote then ends the href attribute, and everything after it, such as a "<script>" element, becomes part of the document. My fix is to percent-encode that prefix before it is joined to the base: the quote becomes %22, the angle brackets %3E and %3C, a space %20, a control byte %01. Slashes and parentheses stay as they are, so the path keeps its shape. I could HTML-escape the href text instead, but then the address would still hold a raw quote and space. Encoding gives an address that is valid on its own and that no attribute context can break. I still need to check whether other places put request text into the body, such as a title or a query echo, and treat them the same way.

The test drives ServePage with a target holding all of these characters and expects status 200. It expects no "<script>" and no raw "/x\"" anywhere in the body, and it expects the exact encoded href. A second, plain request must give the unchanged href, which pins down that good addresses pass through untouched.